The page-range checker and the command-line tool each have their own copy of the same helper that splits a string at a separator. The two copies can drift apart. I want one shared splitter that both can use, with the page-range checking behaving exactly as it does today.

Right now `splitAt` sits inside the anonymous namespace of the page-range source, next to `digitsValue` and `startsWithPageDigit`, so nothing outside that file can link to it. The command-line source keeps an identical copy. That copy pushes every piece between separators, empty ones included, and always returns one more piece than there are separators. To share it, I close the anonymous namespace before `splitAt`, giving it external linkage. `startsWithPageDigit` moves up so it stays internal.

I declare `splitAt` in the page-range header, with a comment on the empty-pieces rule. The header now includes `<vector>`, so the source can drop its own include. The command-line copy goes, and that file needs the header included, which I still need to confirm. A test should pin down that splitting "a,,b" gives three pieces, and that an empty string gives one empty piece.